The JsonFileDevice error messages put file paths in bare, so when a path holds spaces or odd characters it is unclear where the path ends and the message text begins. One message already quotes its frame name. Every path in these messages should be quoted the same way, and the tests should expect the quoted form.

Today the open checks in ImageData and ImageDataN, and the write-back finish in ImageData::close, concatenate path_ or p->path() straight into the message. Only checkWritable quotes its name, and it does so by hand with literal quote characters, which breaks down when a name itself contains a quote. The clean fix is one quoting helper that every message calls. There is a quotedText in io/detail/QuotedText.h, and I will use it in place of ad-hoc quote literals, including in checkWritable. For close, I pass the quoted path as the subject argument to write->finish, so the refusal messages built there quote the path without finish itself changing. The "the frame's files" subject in ImageDataN::close is a description, not a path, so it stays unquoted.

Tests have to follow. The duplicate-component test should expect the quoted set/"./good.tif" form. The write-back tests should expect the quoted frame000.tif and seq002_c1.tif paths before the colon. Ordinary paths come out wrapped in plain double quotes, so the expected strings are easy to build. How quotedText escapes embedded quotes probably needs its own test next to the helper.